In the title list, some rows can be hidden, yet keyboard use still treats them as present. Typing to search can land on a hidden title, and Home and End can jump to a hidden first or last row, which leaves the cursor somewhere the user can't see. Pressing Space also doesn't reliably select the current title. Keyboard navigation should only ever reach visible titles, and Space should select the focused one.

TitleList is a QListWidget that does its own type-ahead. typeAhead collects the text of every item, hidden or not, and passes the list to TypeAheadItem along with what has been typed and the current row. A hidden row whose text matches can therefore become the current row. Home and End go through the stock moveCursor, which picks the first or last row of the model without checking isRowHidden. Space is left to the default key handling, which probably toggles or otherwise doesn't just select the current item. For the search I'll hand TypeAheadItem an empty string for each hidden row rather than dropping the rows. Dropping them would shift indices, so currentRow and the returned row would no longer line up. An empty string never matches a non-empty search. I override moveCursor only for MoveHome and MoveEnd. It walks from the top or bottom to the first row that isn't hidden, and returns an invalid index if every row is hidden. Every other action is left to the base class.

For Space, I handle keyPressEvent with no modifiers. It sets the current item selected and accepts the event, and everything else goes to QListWidget. Space with a modifier still goes to the base class, so Ctrl+Space toggling should survive.

Tests should check three things: type-ahead skips a hidden match and finds the next visible one; Home and End land on the first and last visible rows when the edge rows are hidden; and Space leaves the current item selected.